The buy-back and current-gain calculators, like the other calculator copies, read the trade through the main window's port. That port hands out the main window's display texts, and before each computation it has to switch the main window's amounts to yuan. A computation should not depend on, or change, how the main window shows its amounts. They should read the trade's own values directly.

Today CurrentGainController and BuyBackController hold a TradePort& and call currentPriceText, totalAmountText and transferAndOtherText on it. Before building SellTargetInputs, computeGain calls ensureAmountsInYuan, because a total shown in 万元 would be read as a tiny payment. That call exists only because the inputs are display strings. So a key release in a calculator box switches the main window's units as a side effect. I mean to give both controllers a model::TradeForm& and read currentPrice, total, transferAndOther and feeSnapshot from it. The header then forward-declares the class in corvanta::model and drops the TradePort declaration. I could keep the port and add yuan-returning getters to it, but that leaves the calculators tied to a widget-facing interface. A form object can be shared by every window.

The same swap has to happen in SellTargetBinder, MonitorHeadController, JournalMemoWindow and ProfitLossWindow, and in whatever builds them. I still need to confirm that total() and transferAndOther() really come back in yuan whatever unit the main window shows. If they do not, dropping ensureAmountsInYuan silently breaks the gain. The empty-total and "-" guards in compute stay the same. A test should fix a trade whose total is displayed in 万元 and check that the current gain and the sell targets match the yuan result.